The app shell has no way for web content in a window to invoke native commands and get results back. Command calls from the page should run off the UI thread. In-flight work must never outlive the app state it depends on when the app shuts down.

Right now AppBuilder::build fills in config, assets and grants on AppInner, runs the facilities, and creates the backend. App::run drives the event loop, cleans up the handle and releases the backend. Nothing routes page-originated calls to native code. I want AppInner to own a CommandBridge and a WorkerPool. The bridge is created alongside the other shared state, before any facility or the backend exists, so the backend and make_web_view can reach it when a window is built. The pool comes last, once the backend is up.

Shutdown order is the delicate part. The workers member goes last in AppInner, so default destruction tears it down first. I also reset it explicitly in run right after backend->release(), so queued commands are drained before App itself goes away. Each GtkAppWindow keeps its ViewBridge and detaches it in its destructor before the widget is destroyed, so no result arrives at a dead view. Tests should cover two cases: a command still running at exit finishes or is dropped without touching freed state, and closing a window with a pending call does not crash.